The photo command's TSV and text records replace line breaks and tabs in a file name or reason with spaces. Other control bytes, such as an escape, still reach the terminal, and malformed UTF-8 is passed through as well. The other commands already escape what they echo. Records should escape names the same way, keeping each record on one line and its fields intact. JSON records should also be able to give true or false values.

Today `shown()` escapes control bytes and bytes that are not well-formed UTF-8 as "\x1B"-style text, but it always keeps tab and newline. That suits a message, which may span lines. It does not suit a record field, where a newline would split the record and, in TSV, a tab would split the field. So `appendOneLine` in the photo code does its own substitution of spaces for these, and lets escapes through. Rather than grow a second escaper there, I give `shown()` a parameter saying which line-shaping bytes to keep: tabs and newlines, tabs only, or nothing. It defaults to the current behaviour so existing callers are unaffected. Carriage return is below 0x20 and is never kept, so it gets escaped under every setting.

The JSON side needs real booleans. A `field(name, bool)` would otherwise match the integral template and print 1 or 0. So `JsonLine` gains `boolean()`, which writes through `writer_.Bool`. Tests should check each setting: a tab survives under tabs-only and is escaped under nothing, a newline is escaped under both, and DEL is always escaped. They should also check that a bool field serialises as true or false.